When a serial port is busy, the message's bracketed note overstates what it knows. A lock whose number now belongs to a newer process is called left behind. A lock whose process cannot be seen, such as one from a container sharing the lock folder, gets no useful advice. The note should say which lock file to delete if that process does not use the port, and should name a program that merely has the device open.

Today the comment on PortLockClause treats a lock as left behind in two cases: its process has ended, or its number has been given again since. In both cases the clause says who may remove it. The second case is a guess. A process that seems to have started after the lock may still use the port, and a process in another PID namespace cannot be seen at all. I want only an ended process to count as left behind. When the lock's process is not known to use the port, the clause should stay guarded and give the path of the lock file to delete if that process does not. The device case should also name a program that only has the device open, not just one that holds it for itself.

The wording in PortLockClause probably needs the same split, and its callers still need a look. To test the unseen case, OwnLockFolder gains an ownPids option that runs the program in its own PID namespace. A test should check both messages: a lock whose process started later, and one whose process is out of sight.